Escape closing modal windows and the alert is checked twice today. The accessibility test presses Escape on every non-root screen, and the weston-based Wayland test already presses Escape when it opens and closes each screen. The accessibility copy runs without a real compositor, and it is the weaker of the two. The check should live in one place only, the Wayland test, where it runs under a real compositor. That test should also confirm that the screen leaves its root's presented list. The accessibility suite's header comment should then say where the Escape guarantee is verified.

The accessibility test has `escapeClosesModalWindowsAndTheAlert`. It is data-driven over every screen whose `shown` is not `Presentation::AsRoot`. For each one it opens the screen through `ScreenHost::ShownScreen` and sends Escape to the focused widget, or to the screen if nothing has focus. It then waits for three things: the screen drops out of `shown.root()->presentedViewControllers()`, the modal dialog hides, and the screen hides.

The Wayland test's `everyScreenOpensFitsAndCloses` already sends Escape in its non-root branch. It waits for the screen to be gone or invisible, and for the window to hide when the screen is `AsModalWindow`. The only thing the accessibility version adds is the presented-controllers assertion. So the two tests overlap almost entirely. The Wayland one runs on weston, which is closer to where a user's Escape is actually delivered and where window hiding really happens.

I could leave both in place, or move the Wayland check into a shared helper. I prefer one owner. I'll remove the test and its `_data` function from the accessibility suite, along with their slot declarations. I'll also remove the `using ScreenHost::Presentation;` declaration, since only the deleted data function used it. Before removing it I should grep the rest of this file to be sure no other code uses `Presentation` unqualified.

In the Wayland test I'll add the assertion that `presentedViewControllers()` no longer contains the screen. It goes right after the key click, before the visibility checks. That way the stronger guarantee, that the screen is taken off its root and not just hidden, survives the move. The `QPointer` screen there may already be null by the time the check runs. That needs care, because a null pointer would pass the `contains` check trivially. In practice this is acceptable, since a deleted screen is certainly no longer presented.

Finally, the header comment of the accessibility file lists the keyboard guarantees. It should now say that Escape closing modal windows and the alert is checked on weston, in tst_wayland, so a reader doesn't conclude that coverage was dropped. The Wayland test should pin down three things for every non-root screen: removal from the presented list, the screen hiding, and, for modal windows, the window hiding.